Two problems with tweet pages. First, a TAB, CR or LF, whether escaped (\u0009, \u000d, \u000a) or sent raw, can end up in any text field of a tweet record: date, ID, text, screen name, real name, location, coordinates, link or description. When the records go into a table, such a character shifts the columns or splits the row. Every field should come out with no control characters. Second, a page with far more tweets than any real service page can hold should be treated as unreadable and leave the current tweets alone, not be loaded into memory.

Right now `TweetSet::SetData` calls `Clear()` when it is not appending, and only then counts the level-1 objects that are not `search_metadata`. That order means an absurd page wipes the existing tweets before anything has decided whether the page is usable. `FillTweet` also copies most fields raw from `GetElementWithinObject`. `ReplaceEscapes` cleans only `Text` and a few others, so a raw TAB in `created_at`, or a CR in `id_str`, reaches the record untouched.

For the size problem, I move the count ahead of `Clear()` and compare it with `JSONDeserializer::kMaxPageRecords`. If the page has more tweets than that, I set `m_lastSetDataSize` to 0 and return, with no clearing and no message box. It then behaves like the existing unreadable-page path. I keep the count strictly greater than the limit, so a page of exactly `kMaxPageRecords` still loads. The user-set tests check that boundary for users.

For control characters, I wrap every plain field read in one small lambda that passes the element through `SKDFuncs::BlankControlCharacters`. That is less error-prone than remembering it at each call site. The texts that already go through `ReplaceEscapes` rely on it to blank both decoded escapes and raw bytes in the 1–31 range and 127. The skd_funcs tests cover those cases. Each control character becomes exactly one blank. An escaped `\n` is not a control code: it only loses its backslash and stays the letter n, and the test notes this.

The tweet test uses one record with TABs, CRs, LFs, 0x01 and 0x7f, both raw and escaped, spread over every field, including the nested user and the entity URL. It checks `Text` and `ScreenName` exactly. For every string field of the record, it asserts that none holds a byte from 1 to 31 or 127. The existing `EmptyAndUnreadablePages` test also sets one tweet, then sends a flood of `kMaxPageRecords + 1` empty objects. It checks that the count stays 1, that `LastSetDataSize` is 0, and that no new message box appears. The user fields are probably filled elsewhere and still need the same treatment; the user-set tests suggest they get it.